The resource generator calls its two parsed records, one for a skinned button face and one for any other picture, "specs". The name reads like a format description, not like what the code holds: a face or picture design read from the data files and then painted. I want both records renamed to something that says this, everywhere the generator uses them. This is a rename only. The data file formats, the parse errors, the painted strips and pictures, and the archive entries must all stay exactly as they are.

Today `ReadFaces` goes through `ForEachDataLine`. It rejects lines with fewer than four fields and fills a `FaceSpec` with id, style, size and the text fields. `PaintFaceStrip` then asks `FourState()` whether to paint four cells or one. Every cell painter in the anonymous namespace takes a `const FaceSpec&`. That covers `DrawContent`, `PaintPushCell`, `PaintNavCell`, `PaintTitleCell`, `PaintTileCell`, `PaintHintCell` and `PaintBadge`. `ReadPictures` demands exactly four fields and builds `PictureSpec` values by aggregate initialisation, in the order type, name, kind, size. The painting logic is fine. Only the vocabulary is off.

The cause is just naming. These structs are the parsed design of each face or picture, the input to painting. "Spec" suggests a description of the file syntax, which the header comments already give separately. I'll use `FaceDesign` and `PictureDesign`. That keeps the pairing visible and matches the role these records play between reading and painting.

I considered adding type aliases so both names keep working. I'm rejecting that. It keeps the old word alive, and it leaves readers wondering which name is the real one. The types live in `resgen` and look internal to the generator tool, so a clean rename across its translation units is cheap. I also won't rename the functions. `ReadFaces`, `ReadPictures`, `PaintFaceStrip` and `PaintPicture` already read well, and their callers only need the parameter and return types updated.

There is no behavioural edge case, but I have to keep the aggregate initialisation in `ReadPictures` working. That means no reordering of the members of `PictureDesign`. The members of the face record also stay as they are, since `FourState()` and the painters reach them by name. The error texts "too few fields" and "expected 4 fields" stay untouched, so diagnostics read the same. I'll leave the comment strings in the header alone as well. They describe the line format, and that doesn't change.

Several places outside this file have to follow. The header holds the struct definitions and the declarations of `ReadFaces`, `PaintFaceStrip`, `ReadPictures` and `PaintPicture`. The tool's main file has a `using resgen::FaceSpec;` declaration, the `std::map<int, FaceSpec>` in `Run`, the `CheckForms` parameter, the loop over `ReadFaces`, and the loop that spells `resgen::PictureSpec`. The file that defines `PaintPicture` also needs its signature updated. After that I'll search the project for any remaining `FaceSpec` or `PictureSpec`, including tests or scripts that might mention them, and fix whatever turns up.

A test for this should pin down that nothing observable moved. Running the generator on the same faces and pictures inputs should produce the same PNGs and the same archive entry list as before. The error paths should still throw with the same messages for a short faces line and for a picture line with the wrong field count. The duplicate-face check in `Run` should still reject a repeated id. If there's a build target for the tool, a successful compile is itself a meaningful check here. Any missed use of the old names fails loudly, because no alias is left behind.